Only the portable engine's passes are checked against a literal per-tap model on random frames and kernels, and that check lives in its own loop inside the scalar tests. The MMX and SSE implementations, and any faster SSE variant added later, have no equal byte-for-byte check on random sizes, strides and tables. Each engine should be held to its model by the same thorough random check, with the same guards around its buffers. For the portable engine that includes lines shorter than the kernel, and a failure should point at the first differing sample.

Today the scalar test file carries one large randomized test, MatchPerTapModelOnRandomFramesAndKernels. It runs 60 trials with N from 1 to 15, widths from 1 to 70, heights from 1 to 50 and a little slack on the strides. Every fourth trial uses extreme taps so the sums wrap. The taps are written into the global kernelCache, a pass runs through a StandInHost and a FramePair, and ExpectMatchesModel then rebuilds every line of every channel and compares each output sample with ModelSample. Along the way it checks the sentinels and that the source picture is unchanged. All of this is private to this file, so none of it reaches the other engines.

I want one harness that runs every implementation against the model it must equal: the portable, MMX and SSE engines and their faster SSE variants. Copying this loop into each engine's file would repeat the frame generation, the sentinel checks and the failure messages, and the copies would drift apart. So the random loop leaves this file, and what stays is what only the scalar tests know: the per-tap model. The file will expose the model as a pair of model passes, one across and one down. Both go through the shared line-model runner from the test support header. That runner hands each line's samples and the job's tables to a small function, which applies ModelSample at every position.

That function reads the taps from the tables it is given (fixedTaps) instead of from kernelCache. The shared harness builds its own tables per job, and the MMX state test is also moving to per-job tables. Keeping the model tied to the global cache would break as soon as the harness stopped filling it. The direction flag the runner passes is not needed, because the per-tap model is the same across and down once the line has been gathered. ModelSample itself stays as it is, wrap to 16 bits included.

Things to watch in the harness: the portable engine takes lines shorter than 2N + 1, so its entry has to allow any length while the other engines keep the minimum. The extreme, wrapping taps the old test used every fourth trial must still come up in the random tables. Source-unchanged and sentinel checks have to survive the move. I should confirm the harness still compares the source picture before and after, since the old test did. With the loop gone, Channel, Lcg and GuardedFrame are no longer used here. The harness has its own Channel, which is probably the one to share.

The other edits around this are small. The file's top comment should say the random comparison now lives in test_engines.cpp and includes short lines. JobFor, RunHorizontal and RunVertical stay for the remaining fixed-input tests such as UnitImpulseCopiesEverySixteenBitValue, which still drive the scalar passes directly through the host. Their declarations of the exported model functions belong in the shared header next to the MMX and SSE ones.

For testing, the harness's "scalar" entry should pin the portable passes to this model byte for byte. It should cover frames whose width or height is below the kernel length, strides wider than the picture, wrapping taps, and tight frames that end at an inaccessible page. A mismatch should name the sample, its position and its inputs. I should also break ModelSample on purpose once to make sure the harness catches it and reports the right pixel.